The expected contents of the two transfer files produced from the typical report, 101_stressHH.dat and 102_stressHH.dat, are spelled out as literal rows in several tests. These include the golden run, the token-reading dialogue test and the carriage-return line-end test. If the typical report's numbers change, every copy has to be found and edited by hand, and the copies can drift apart. The expected files should be defined once, next to the typical report they come from, and every test should use that shared definition.

Right now TypicalReportGoldenRun spells out the expected transfer rows with transferRows literals. For 101 the rows include 1.4900e+009 and -1.0000e+002, and for 102 they include 9.3123e+007 and 8.0000e+000. AnswersAreReadAsTokens repeats element 101's rows as rowsAxis3Node1. CarriageReturnLineEnds in the reader tests repeats both. These rows follow from typicalReport() when its first frequency is refused, so they belong with that helper. I'll add typicalTransferFile(long element) to the shared test helpers. It gets a declaration and a comment beside typicalReport() and a definition that builds on the existing transferRows. Keeping it next to typicalReport makes the link between input and expected output visible in one place.

The helper only covers 101 and 102. Anything other than 101 returns 102's rows, and the comment restricts it to those two elements. Callers therefore have to pass one of them. rowsAxis1Node2 in the token test has different values, with an axis-1 stress and a 3.0000e-001 column, so it doesn't come from this report. It stays a literal. This is a pure refactor, so the tests need no new assertions. The existing EXPECT_EQ checks on run.written should still pass unchanged. That confirms the helper reproduces exactly the strings that were inlined before. Any other suite that inlines these rows probably needs a look too.